When fxhost fails on bad input, the test only checks that out.wav and out.wav.partial are absent. Any other stray file, temporary or not, left in the working folder would go unnoticed. The bad-input test should prove that a failed run leaves the folder exactly as it found it.

The parameterized test FxhostBadInput.OneLineNonZeroExitAndNoOutput builds arguments, runs fxhost, and checks four things: the exit status, exactly one line of errors, the expected message, and that neither out.wav nor out.wav.partial exists. Those last checks are name-specific. If the host writes a temporary under some other name, or a future change renames the partial file, a failure could leave debris and the test would still pass.

I'd rather not list more forbidden names, because that stays brittle. Instead I count the entries in `folder` using `fs::directory_iterator` just before calling fxhost and compare the count afterward. The count has to be taken after the arguments are prepared, since some parameters may create input files on purpose. A small lambda keeps both measurements identical. Comparing counts is enough here: a failed run that deletes one file and creates another is unlikely. The new expectation is an equality check with a message saying no file, temporary or not, is left behind. The existing name-specific checks stay, because their failure messages are clearer.